When pellucor-cli prints a file path in an error, such as a missing output folder or a report file it cannot write, it writes the raw bytes. A name holding newlines, terminal escape codes, bidi overrides or invalid UTF-8 can break the console line or hide text. Every shown name should come out as one plain line, with the original bytes still recoverable.

In runDocuments the missing-folder message wraps settings.outFolder in literal quote characters. writeReport joins *options.reportFile straight into the error text. Either path can hold control characters, such as "\x1b[2J" or a right-to-left override, and these then reach the console unescaped. I want one escaping routine that every user-facing path goes through. It should turn control bytes, backslashes, line and paragraph separators, bidi marks and invalid UTF-8 into escapes, and leave ordinary Unicode like "Café 日本" as it is. The existing inQuotes in the Error code already covers quoting, so I will make it escape as well and use it here instead of hand-built quotes. That also cleans up every other caller of inQuotes in one step.

In this file, the folder message calls inQuotes and the report-file message calls shownName without quotes, since it is a bare prefix before the colon. I need the Error and ShownName headers. Other places that print paths, such as backups, clash lists, progress text and report lines, need the same treatment. The test should pin down that escaping round-trips: a real backslash is doubled, NUL and ESC become \xNN, U+0085, U+2028 and U+202E become \u escapes, and truncated UTF-8 sequences are escaped byte by byte.